The no-replace rename, which never overwrites an existing file and never falls back to copying, is private to the file that places the database and sets aside a leftover log. The database open now also needs to give a file its final name without replacing one that is already there. An example is when it keeps a copy of a write-ahead log whose saves the engine could not read. Every caller should get exactly the same rename behaviour and the same reason text on failure, without a second copy of the logic.

Right now `renameWithoutReplacing` sits in this file's anonymous namespace. It calls `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source, since `link` fails the same way when the target name is taken. It returns an empty string on success and the system's `strerror` text otherwise. Two places in this file use it: `PlaceDatabase`, when it seeds the database from its part file, and `SetAsideLeftoverLog`, when it moves a leftover log beside the database under a dated name.

The database open is gaining code that writes whole files beside the database, such as the log copy behind `g_logCopy` and the `writeWholeAs` helper. That code promises the same guarantee: never over a file that is there. I could duplicate the function over there, but two copies of the fallback rule would drift apart. Instead I'll move it out as a shared `RenameWithoutReplacing`, capitalised like the other exported helpers here such as `DatedNameBeside`. Both call sites here change only in the name they call, and their behaviour stays the same.

This file then has to reach the shared declaration. It probably does already through the header that provides `DatedNameBeside`, but I still need to check that. The includes for `renameat2`, `errno` and `strerror` may no longer be needed here, and I'll check whether anything else in the file still uses them. The existing seeding and leftover-log tests should pass unchanged. The new log tests should pin down that a refused or partial start leaves no `pelvor4-unread-*` copy behind.